The installer can only reach the embedded server. Sites whose court database runs on a separate SQL server, reached through ODBC, cannot use it at all. The installer should accept an ODBC server as well. The login password should come from the environment and never from the command line. The help text should explain the new server form and where the password comes from.

ParseOptions fills options.server from COURT_SETUP_SERVER, or else from an embedded path under $HOME/.local/share/court-setup/server, and a --server flag can replace that. The usage text describes only embedded:DIR. For an odbc: server the installer still needs a place on this machine for the temporary file whose drives/ holds its own files, because the server's data directories are somewhere else. I give Options a local_root and set it in ParseOptions beside the server default: $HOME/.local/share/court-setup/client, or, when HOME is empty, court-setup-client under std::filesystem::temp_directory_path(). That way it is always set and never depends on the order of the flags. The password does not belong in argument parsing. main reads COURT_SETUP_PASSWORD after ParseOptions, so nothing ever comes in through argv.

The --server help now documents odbc:CONNECTION, a full connection string or DSN=name. It gives the password order: the string itself, then $COURT_SETUP_PASSWORD, then odbc.ini. The recordset contract test should gain an Odbc case that talks to court-server through FreeTDS. The benchmark should repeat its three runs over TDS and compare the times against the in-process runs, so the ODBC path is both checked for correctness and timed.